Version control support can list the known systems and not much more. Nothing runs a version control menu command on the open documents. Nothing tells which system a file is under, and nothing finds a repository's top folder. Users want those commands to work on the current files. The system should follow the "VCS" setting or be found automatically from its administrative folders, so that update, commit and similar commands act on the right files in the right folder.

Today the class only offers the registry of systems by name (GetEntries, backed by Entries) and the entry it holds. The entry class is gaining SetCommand, GetArgv and an Execute that takes arguments, a lexer and a working folder, so what is missing is a request object. It should take the documents' full paths and a menu id, and -1 keeps the first command. With no files it falls back to the first "Base folder". It also reports whether "VCS" is on and whether the choice is "Auto" or a named system. I'm putting the detection in static helpers, not in the menu code, so that it can be tested without a frame.

A system is found by a folder named after it (CVS) or the same name with a leading dot (.svn) next to the file. Some systems keep one such folder at the top of the working tree, so for those the search walks up through the parents. The edge cases: a file inside an administrative folder is not under version control, and a path that names an existing folder is searched from that folder itself. GetRoot returns empty when nothing is found. For systems kept at the top, Execute runs in the root, with paths relative to it and '/' between the names. For the others it runs in the first file's folder. Commands can end very quickly, which the process code's handling of an early child exit is meant to cover. Tests should build temporary trees with each kind of administrative folder and check detection, the root and the relative path, including the no-root and inside-the-admin-folder cases.